When a backup folder holds a hostile or damaged Manifest.db, reading it can hang the tool. If the file is a FIFO, SQLite waits forever while opening it. If Files is a view, a virtual table or has generated columns, reading it runs whatever the file defines, and a view can recurse without end. Reading a backup should only ever read stored rows. Anything that is not a plain file with an ordinary Files table should simply be skipped.

Right now addManifestDbFilesFromDirectory checks only fileExists before it calls SqliteDatabase::openImmutable. A named pipe passes that check, and SQLite then blocks opening it. So the check has to become isRegularFile. I still need to confirm that helper exists and that it follows symlinks the way we want. After that, addManifestDbFiles prepares its SELECT against Files and trusts that name completely. A schema can define Files as a view, a virtual table or a table with generated columns. In each case the query runs the file's own code. Opening immutable does not stop that, because it only controls locking and writes. I could try to cap work with a progress handler, but that throws away sound databases that are merely slow. It is simpler to refuse anything but an ordinary table.

I'll ask sqlite_schema for a row of type 'table' named Files, compared with COLLATE NOCASE because SQLite table names are case-insensitive. Its sql must start with "CREATE TABLE", which rules out CREATE VIRTUAL TABLE. Separately, pragma_table_xinfo('Files') must report no column with hidden nonzero, which rules out generated columns. If the prepare fails, the Statement wrapper is empty and we return false. The function is then a no-op, matching the other early returns. Tests should cover a FIFO at the Manifest.db path, a view and a virtual table named Files, and a Files table with a generated column, all yielding no applications. A normal Manifest.db should still produce its entries.